The standalone circular avatar crop helper and the ideas-page arcade bulb art are being retired. The widget and background test suites still include and test them, so they would stop building once those go. Drop that coverage, keep the remaining avatar, card-view and background tests as they are, and make the file header comments match.

The profile widgets test includes CircularAvatar.h and has a test, circularCropLeavesCornersTransparent. It crops a 300×200 red pixmap with circularAvatar at size 100. It checks that the result is 100×100, that two opposite corners and the point (12,12) are fully transparent, and that points near each edge of the circle are opaque red. With the helper going away, the test and its include have to go too. There is no target left to port them to. The rest of the file stays: the CircularProfileAvatar zoom and leave checks and the responsive profile view data tests. Whether CircularProfileAvatar clips its image itself, and whether that deserves its own crop test, still needs a look. I am keeping this change narrow.

The backgrounds suite has the same problem. arcadeArtFollowsItsAnchor builds an IdeasArcadeBulb and checks its position against kOffset as the anchor and the column move. I remove it and its include, and narrow the header to the idle-repaint tests. The test's comment says the chat couch and the games gamepad share this placement. If that art stays, its anchor-following coverage probably needs a new home, and I should check that. Build listings that name the removed sources probably need updating as well.